Several socket handlers for Settings and SpringBoard each keep their own copy of the helpers that serialize a JSON reply and build the `{"ok": false, "error": ...}` failure reply. Each copy must make the same choices about invalid UTF-8 and the failure shape. They should share one definition so the handlers cannot drift apart.

In this file, `line` dumps a json reply on a single line. It passes `error_handler_t::replace`, so a byte that is not UTF-8 is replaced instead of throwing. `failure` wraps a message into `{"ok": false, "error": why}`. The same two functions are pasted into at least four other handler files. Some carry a comment explaining the replace handler and some do not. Nothing is wrong today, but every copy has to be kept in step by hand.

I'll add a small shared header, `SocketReply.h`, with a `socket_reply` namespace and one definition of each helper. Each file will pull them in with `using` declarations inside its anonymous namespace. That way call sites like `settled()` keep calling `line` and `failure` unqualified. The UTF-8 comment should live once, in the header. A test should pin two things: a reply containing an invalid byte still serializes without throwing, and `failure` keeps its exact `ok`/`error` key shape.